In the dialog for editing the hourly time announcements, each click on a "是否播放" check box is written to the telltime table at once. There is no way to back out of changes. Users want switch changes held until they press a save button, and closing with 取消 or Esc should drop them.

Today the dialog's table model writes each check state straight through. Its setData moves the dataset to the row, sets the isplay field and posts, so every click is already stored. Closing the dialog cannot undo anything. The announcer follows the table at once, so a stray click changes what gets announced. I want the model to keep a per-row map of pending switch values. data() reports the pending value when one exists, and setData only records it and emits dataChanged. A commit() writes the pending values in order and cancels the dataset when a move, set or post fails. It returns false and keeps the rows it has not written yet, so the user can retry. A discard() clears the map and resets the model so the grid redraws. I considered writing the table and reverting it on cancel, but that would still let the announcer react in between.

The dialog needs a 保存 button, BtnSave, that calls commit and accepts the dialog. The close button and Esc call discard. The dialog also needs to keep a pointer to the model. Because of that, TellTimeEditModel moves out of the anonymous namespace and gets a forward declaration in the header. I also need to handle a row outside recordCount in setData. The tests should click BtnSave or Btn_close and check the cancel case. After 取消, the stored isplay stays 0, the announcer grid's play cell is still empty, and the dialog's model reports Unchecked again.